The thumbnail code and the rest of the encoder code name their functions and fields in snake_case: fit_in_box, make_thumbnail, lanczos_resize, grab_frame, run_pass, ffmpeg_arguments, encoder_arguments, codec_name, is_audio_only, source_bytes and so on. The Qt side of the project uses camelCase, so a reader constantly switches between the two styles. I want the whole project to follow one camelCase convention. Behaviour must stay exactly as it is, and the tests must keep checking the same things under the new names, so that the rename is known to be purely mechanical.

The thumbnail tests in this file call the namespace functions under their snake_case names. fit_in_box gives the placement table in WorkedSizes. make_thumbnail builds the 80x50 picture and throws std::runtime_error on an empty image or one that fits to zero height. lanczos_resize is exercised on stripes and on a blue/yellow edge. grab_frame pulls a JPEG from the test clips. run_pass drives a whole pass, both with output captured and on a worker thread that cancel stops. The helpers that belong to the test itself, expectPictureExactlyAt, clip and test_support::ffmpegPath, are already camelCase. So is every Qt call, which makes the library names the odd ones out.

The reason for the change is only consistency. The header is being moved to camelCase, so fit_in_box becomes fitInBox, make_thumbnail becomes makeThumbnail, lanczos_resize becomes lanczosResize, grab_frame becomes grabFrame, run_pass becomes runPass and ffmpeg_arguments becomes ffmpegArguments. Because the old declarations go away, every caller has to follow in the same step or the build breaks. One alternative is to keep the old names as inline forwarding aliases for a while. That would leave two spellings side by side, which is the very mix being removed, and nothing outside the project links against these functions. A clean rename is simpler.

Nothing else changes. The thumbnail constants FRAME_AT_SECONDS and FRAME_TIMEOUT_MS keep their upper-case style, and the Fit fields x, y, width and height keep their names. The Pass members that the test touches, deliver, ffmpeg and cancel, also stay as they are. The CancelFlag alias and the order of grabFrame's arguments (ffmpeg path, clip path, cancel flag) stay the same, so passing nullptr for the flag still works. The expected numbers stay too: the Fit table, the grey level near 128 within 20, the run count of 4, and the pixel colours at the edge.

The rename reaches past the thumbnails. The encoder code gets the same treatment: encoder_arguments becomes encoderArguments, build_encode_command becomes buildEncodeCommand and video_filter becomes videoFilter. Fields follow as well: codec_name becomes codecName, v_flag becomes vFlag, v_val becomes vVal and preset_cmd becomes presetCmd. EncodeRequest's ffmpeg_path and input_path become ffmpegPath and inputPath, and EncodeCommand's output_file becomes outputFile. FileChoices' is_audio_only, res_choice and is_mute, and the quality_level field the estimator tests read, change the same way. On the estimate side, predicted_output_bytes and estimate_totals, plus the EstimateTotals fields source_bytes and predicted_bytes, get camelCase names. Any production caller, in the UI thread code and the pass launcher among others, probably needs the same edits and still needs a look. A project-wide search for the old identifiers after the edit should come back empty.

There is one trap to watch for. Strings that users or scripts see must not be touched, such as the "Thumb error: " prefix on standard output that PassDeliversTargetsOnlyAndReportsFailures counts lines of. FFmpeg argument text must also stay as it is. Only C++ identifiers change.

The tests themselves need no new cases. Their job is to show that the renamed functions behave exactly as before: the same fits, the same throw on a flat 600x1 picture and on a null image, a null result for a zero width, delivery only to current targets, and a prompt end on cancel. If everything compiles and all of these pass unchanged, the rename is mechanical.